The returns form's model tests currently drive a real camera. Each test opens the camera, waits on wall-clock polls until the recording has run a few seconds, and then waits again for the form to appear. One test waits up to fifteen seconds for the tripled time limit to trigger. These tests are slow, they depend on camera hardware, and they can be flaky. Their subject is what the model declares and stores, not the capture pipeline. The tests should run over the fake recorder with controlled time, and still exercise the real coordinator, store and record editor.

At present CanhMoHinh builds on mau_hang_hoan::CumHangHoan, which sets up a real coordinator over the real camera engine. The tests call moCamera() first. batDau() waits through choDangGhi(true). dungSau() polls with choDen until camera().giayDaGhi() reaches the requested seconds, then polls until banGhiVuaQuay() has a value and choNghi() returns. The destructor has to stop any recording still in flight before it resets the model. DungDoGioiHanVanMoTaKhai sets the limit to one second and waits up to 15000 ms for the model's form to open, because returns videos run to three times the limit. It also uses cum_thu::chay(200) to let stray events settle. All of this is real time spent on hardware the model does not care about.

The shared fixtures now provide CumHangHoanGia, built on the fake cum_gia::Cum. In it the recorder starts at once and completes a stop with a sample video that ffmpeg produces, so the coordinator still checks and fingerprints a real file. Time moves only through tien(), which steps henGio in 100 ms slices and processes events after each slice. dangNghi() checks that the coordinator is in nghi and that the recorder is not recording. The form's own clock is now called dongHoToKhai, and it is separate from recording time, so stepping a recording does not change the declaration stamps the tests assert on. I'll switch CanhMoHinh to CumHangHoanGia and pass dongHoToKhai to MoHinhHangHoan.

The alternative is to keep the real fixture and simply shorten the waits. That would still need a camera and would still race the clock, so the fakes are the right choice. The view tests already keep a real-camera fixture alongside a fake one, and one of them uses the fake. For the model there is no need for the real camera at all.

The helpers get simpler with the fakes. batDau() calls batDauQuay(), runs xuLySuKien(), and returns true only if ghi.dangGhi() holds and the coordinator's state is dangQuay. dungSau(giay) steps the time with tien(seconds(giay)), calls dungQuay(), runs events, and requires both a recorded record and dangNghi(). The destructor no longer needs to stop a recording, because the fake has no engine thread to wind down. Every moCamera() assertion goes, since there is no camera to open, and the cum_thu::choDen using-declaration goes too, since no choDen poll is left. The two cum_thu::chay(200) calls become c.xuLySuKien().

The limit test can now be stricter than before. With setGiayToiDa(1) the cutoff should land at three seconds. I'll step three seconds and expect no form yet. I phrase that with the message "stopped before the tripled limit", because an early cutoff is exactly the failure it guards against. Then I step three more seconds and require the form and the idle state. I'm not certain whether the cutoff fires exactly on the 3 s tick or only after it, so the check is "not before three seconds, done by six" rather than an exact tick. That still proves the tripling without tying the test to where the coordinator's timer fires.

The rest of the limit test keeps its existing assertions: the notice is shown, kind is "return", and the code is "KHONG-DON" when nothing is chosen. A second dungQuay() after the form opens must keep the same record id. After a save, another dungQuay() must neither clear nor reopen the saved form. The savedAt check in the shared helper still expects 2025-03-01T02:04:05Z, which stays valid because dongHoToKhai is not moved by tien(). One thing needs a look: the returns' own fake recorder must report five seconds, as tuHoanTatVoiTep is given 5, without that clashing with the durations the tests step.